Each block in a laid-out document costs more memory and more heap allocations than it needs. Every block carries the full set of background-picture fields, even though most blocks have no background image. Every block also allocates its content list separately. Every list item keeps its own full copy of its marker font. Large documents with many blocks and list items pay for all of this. The goal is to shrink a block and a list item and to cut per-block allocations, with no visible change. Backgrounds, cloning for print, list markers and layout must all behave exactly as they do now.

Today `TBlock` holds the background image URL, the position, the picture, the pending and opaque flags and the tile cache as plain members. A block with no background still pays for the string, the `TBackgroundPos`, two unique_ptrs and the flags. `MyCell` is a `std::unique_ptr<TBlockCell>` built with `make_unique` in both constructors, so every block costs one extra allocation plus the pointer. `TBlockLI` stores a whole `TFontInfo` by value in `ListFont`.

I will move the background members into one record, `TBlockBackground`, held through a unique_ptr that stays nil unless a picture is set. I considered leaving the fields inline and only trimming them, but the nil pointer is the cheapest option for the common case. It also makes "no background" explicit: the body block simply resets it instead of clearing two fields. For the cell, I will embed the `TBlockCell` as `Content` and keep `MyCell` as a `const` pointer to it. Callers that use `MyCell->` keep working, and only the `.get()` calls in the parser and tests need to change. The const member turns off default assignment, which is correct, because a copied pointer would point at the wrong block. The copy constructor must not copy `MyCell`. The default member initializer takes care of that, since the constructor sets up `Content` and then runs `CloneInto`. For list items, `ListFont` becomes an accessor that returns the font from a document-owned `TFontRecord`. The constructor that sets `FListFont` still needs a look, as does every reader that used the member directly.

Every place that touched the old fields needs to change. In the constructor, allocate the record only when `GetBackgroundImage` succeeds. In the clone, copy only when the source has a record and `PrintTableBackground` is set. The position used to be copied unconditionally, but with no picture it has no effect. In layout, guard `FetchBlockPicture` behind a nil check. The table `background` attribute creates the record when there is none or its image is empty. Paint code that reads the tiles and the opaque flag also needs the nil guard; those sites probably live in other files and still need a look.

Tests must pin down several things. Painting with a tiled, masked background still fills the pixels and clears `Pending`. `Opaque` is still reported correctly. Layout of a block without a background leaves `Background` null and does not crash. A print clone copies the picture and sets `Pending`. A list item still draws its marker with the right font, and list items constructed with `MyCell` as the owner cell still lay out.